Latency measurement only finds the round trip to the nearest whole frame. When the device runs at a rate other than 44100, converted takes keep a sub-frame offset from the backing track. Takes should line up exactly, so measure the fractional remainder and make it whole.

Today the aligner's `bestMatch` slides the probe over `input` between `lagBegin` and `lagEnd` and keeps the lag with the highest normalised correlation. That lag is a whole frame. Any part of a frame left over survives the conversion to 44100 as a small, fixed misalignment.

I want a second declaration, `fractionalLag`, that estimates that remainder around the whole lag. It takes the slope of the cross spectrum's phase, weighted by magnitude, over the band up to `topFraction` (default 0.36) of the sampling rate. I prefer this to fitting a parabola to the correlation peak, because the phase slope is exact for a delayed band-limited copy, while a parabola is biased. Cutting the band short keeps out noise near Nyquist. It pads the probe with half its length on each side. It returns 0 when the input doesn't reach around the lag, and clamps the result to ±0.5.

A third declaration, `wholeFramePad`, picks how many frames at the device rate to insert before conversion. It tries each k below rate/gcd(rate, 44100) and keeps the one whose shifted fraction, fraction + k·44100/rate, lies nearest a whole number. It returns 0 for a rate of 0 or less. The engine probably calls both; I still need to check that.

Tests should pin down a few cases:
- a known fractional delay of a band-limited probe is recovered;
- a lag too near either end of the input gives 0;
- a rate of 44100 always gives a pad of 0;
- for 48000, the chosen pad actually minimises the leftover.